Today `sample()` returns only positions and normals, plus face indices and barycentric weights when asked. Vertex colours stored in the mesh are dropped, so anyone who wants coloured point clouds has to recompute colours themselves from faces and weights. That is awkward and only works for surface methods.

`sample()` should take a `colors` keyword. When it is set, the result should carry one RGB colour per point, as floats in [0, 1], placed after the normals and before face indices and weights. When the mesh stores no colour, `None` should stand in its place. The in-memory sampler should accept per-vertex colours through the same keyword.

The header declares `sample_entry` together with a `SampleRequest` struct. Each argument has a converter that fills that struct, and they run in a fixed order that is also the order of precedence for their errors. The request has flags for faces and weights, but none for colours, so the result tuple can only be positions and normals, then face indices and weights when those flags are set. The sampler probably already carries the mesh's streams, including the colour stream, to each sampled point. The Python layer simply never asks for it.

I add a `colors` bool to `SampleRequest` and a `convert_colors` converter. It sits between `candidates` and `return_faces`, both in the declarations and in the parameter table, so the documented argument order and the order of errors stay consistent. Unlike `return_faces`, it is a plain flag that works with every method and is converted with `to_flag`. I keep it off `convert_surface_flag` because colour interpolation makes sense for the vertex methods too.

In `run_sample`, the colour bytearray is sized like positions (float32 triples, 12 bytes per point). It is allocated before any work begins, only when requested. Writing the colours needs two guards. First, the carried stream must be Float32 with width of at least 3 and one item per point; if not, that is an internal fault rather than a user error. Second, each component is clamped to [0, 1], and NaN goes to 0 by writing the comparison so that NaN fails both tests. If the mesh has no colour stream, the bytearray is replaced by None, and the header comment says so.

The in-memory path, `sample_mesh`, reuses the `colors` name, but there it takes None or a C-contiguous float32 buffer of one triple per vertex. That buffer is checked against the vertex count, and the vertices must already be converted, which the table order guarantees. It becomes an opaque RGBA colour stream, so both paths share the same output code.

Tests should check:
- the tuple's position and length with and without colours, alongside return_faces and return_barycentric;
- None for a colourless file;
- clamping of values outside [0, 1] and NaN to 0;
- colours equal to vertex colours under the "vertices" method;
- error precedence of a non-bool `colors` relative to `candidates` and `return_faces`;
- `sample_mesh` rejecting a wrongly sized or non-float32 buffer.